When an export writes a system file such as the hosts file and that file has other names (hard links), replacing it leaves those other names holding the old content. The save should refuse such a file and explain why, instead of silently splitting it from its other names.

The writer saves by replacing the file, as CopyFileOver and WriteFileAtomic do. Replacing makes a new file, so any other hard link still points at the old data and the names drift apart without notice. Before writing, the writer needs to know how many names the target has. On Windows I get that by opening the path with no access rights, sharing read, write and delete, using FILE_FLAG_BACKUP_SEMANTICS so a directory opens as well. GetFileInformationByHandle then gives nNumberOfLinks, and I close the handle right away. An empty path, a failed open or a failed query returns 0, meaning "no such file", to match the header comment. The POSIX side uses stat's st_nlink.

The writer checks for a count greater than 1 only when refused is AskSystem. It then skips buffering and fails Commit with kHardLinkedFile, so nothing is written. The test makes a hard link to the exported hosts file. It expects exit code 1 and a message naming hard links, and it checks that both names still read the earlier content.